The XBM output is not a valid XBM image today. It begins with a comment block and declares the array "static const unsigned char NAME_bits[N]". XBM readers such as X11's XReadBitmapFile, ImageMagick, Pillow and GIMP expect the #defines first and "static unsigned char NAME_bits[]" with no const and no size. The output should open in those tools.

Right now writeXbm writes d.comment and then the width/height defines. It declares the array as "static const", puts any attribute between the qualifier and the type, and gives the byte count as the array size. That is fine as C, but an XBM is also an image file. Image readers want the #defines at the top and the plain "static unsigned char NAME_bits[]" form. Const, a size, and a leading comment all get in their way. An attribute placed after the brackets is something they read past, so I move d.attribute to that trailing slot of declarationText and pass -1 for no size.

I keep the comment rather than drop it, and put it after the data, where no reader looks. After out.finish() I write it, only when it is non-empty, as "\r\n" followed by the comment, then flush. The returned byte count stays `bytes`. The expected xbm row in the picture test has to change: defines first, then the unsized non-const declaration, the data, a blank line, and the comment last.